The shared test fixtures still carry two helpers, one that sets up a single rented unit and one that bulk-loads many active contracts, and they probably no longer have any callers. The bulk helper is the worse of the two: it writes units, tenants and contracts with raw SQL inside its own transaction, skipping every check the contract model applies. Dead fixtures like these drift away from what the real code writes and mislead anyone who later reaches for them. Both helpers should go, along with anything that exists only to support them.

The fixture file has small builders that go through the real models: a property, a unit, a tenant, and `addContract` through `ContractModel::add`. Two helpers sit on top of these. `addRentedUnit` chains the builders to create unit "101" with a tenant and one contract, and returns the ids in a `RentedUnit`. `addActiveContracts` creates one property, opens a `TransactionGuard`, and in a loop inserts rows straight into `units` (status 'rented'), `tenants` and `contracts`, then commits. That loop bypasses the model, and the model's write path is getting busier: adding a contract now goes through `writeContract`, and contract reads now pull deposit columns from `deposit_movements` and `deposit_settlements`. A fixture that hand-writes contract rows will quietly stop matching what the model produces.

I want to remove both helpers rather than fix up the bulk one. As far as I can tell, nothing calls either of them any more, and I will confirm that with a project-wide search before deleting. Keeping an unused raw-SQL path only to keep it in line with the model is upkeep for nothing. If a future test needs many contracts, it can build them through `addContract`. The `transactionguard.h` include exists only for `addActiveContracts`, so it goes too. The other fixtures, including `addContract` and `addUnitHistory`, are left unchanged.

Other things still need a look. The matching fixture header probably declares `RentedUnit`, `addRentedUnit` and `addActiveContracts`; those declarations should go, and `RentedUnit` too if nothing else uses it. Any test source that still calls either helper would fail to build, so the test targets must compile cleanly. No new test is needed for deleting fixtures. The check that matters is that the whole test suite still builds and passes with only the model-backed builders left.